Filling office templates still goes wrong in several everyday cases. A repeated token that stands in two tables gives a stop message that does not say where the token stands. Copies of a nested table can take a name the document already uses when that name is written with single quotes or spaces around "=". Impossible dates such as 2026-02-30 become date cells, and the suite then shows 30.12.1899. Emptied item cells come out as empty strings or keep their number, so totals break. A remark left out of a sheet row stays on the page. A comment that names its cell's token stops the run. Each of these should give the document the suite itself would save.

Several small faults come from one thing: the fill takes shortcuts that the office suite does not. I want to fix each of them and pin each one down in the existing fill tests. The tests are table-driven, so most of the new work is extra rows plus a few new loops.

First, the multi-row stop. A token given several values already stops with the message about iinsert_oo_set_table_multi_row_mode. The common mistake is an invoice and its delivery note, where the same token sits in table T and in table U. The message should add that token {A} stands in table T and in table U, and that a token repeated per value may stand in one table only. The extra sentence goes after the existing text, so anyone who matches on the old opening still matches.

Second, the names of copied nested tables. Copies are numbered past the highest existing "Inner_N", looking in both the body and the page header in styles.xml. The scan evidently only knows the plain spelling table:name="...". A name written with single quotes, or with blanks or a newline around "=", is passed over, and a copy then takes that same name. I'll change the test from one fixed document into a loop of spellings. Each spelling has its own source and target file, so one failure does not hide another. The expected names follow from the highest name found: Inner_7 anywhere gives Inner_8 and Inner_9, and Inner_4 in the header gives Inner_5 and Inner_6.

Third, typed cells. A date cell should become a date only when the text names a real calendar day. 2024-02-29 is valid; 2023-02-29 and 2026-02-30 must fall back to a string. On a sheet, a string cell whose style carries a number:date-style should become a date when an ISO date is typed into it, as the suite's input does. A text table must leave such a cell a string. Text like "20.12.2026" stays a string, and so does any cell whose style has no date format. A cell with no style of its own takes its column's table:default-cell-style-name. I'll put that case in a second table, C, because its rows are rebuilt apart from table T. The test content then needs the number namespace declared, which I'll insert before office:version.

Fourth, item rows with values missing, as a new test. When a sheet has no items at all, the emptied cells should look like cleared cells: no value type and no paragraph. That way a running-balance formula reads nothing instead of #VALUE!, and a number cell does not keep its old 0. A text table instead stores an empty string paragraph, and its total keeps its saved 0.00. If a row gets no value for {REM}, that token is dropped the way an exclusion drops it: on a sheet the cell is cleared, and in a text table "Remark: " keeps its literal text. An office:annotation inside a cell is not part of the cell's text. It goes with its row untouched, even when it spells {CODE}, so the annotation on a filled row still reads "Check {CODE}".

Each case checks that the run does not abort, that xmllint accepts the package, that the cell dump matches exactly, and that no warnings are shown. The code behind these tests is the token scan, the name scan, the date check and the row rebuild. It still needs a look in its own files, and the attribute-spelling handling probably belongs in one shared helper rather than being added at each call site.